When the host releases a frame it has been holding, the hold should always end with that release, whether or not a reset has meanwhile given up on the frame and refilled the stream. Today the hold is cleared inside ReleaseFrame only in the written-off case. In the ordinary case the stream's release runs while the frame still counts as held. A later reset or release may therefore find a hold that should be gone. Separately, the frame-choosing loop should keep its common path compact, with the rare key-frame-wait and stop handling kept out of the way.

In ReleaseFrame, after the gate is entered, the code asks MsspGate::WrittenOff whether a reset gave up waiting for this frame. If so, it calls MsspGate::Unhold and returns 0, because the counters now belong to the new frames. Otherwise it goes straight to D::Release without touching the hold. So in the ordinary path, the bit for this index in m_HeldMask is still set while D::Release runs. Whether D::Release clears it, ignores it, or acts differently because of it still needs a look. The new comment's intent is plain, though: the release should find nothing held.

The cause is that dropping the hold was tied to the written-off branch alone, when it belongs to every release of a held frame. I want the flow keyed on m_HeldMask. If this index is held, I read WrittenOff first, then Unhold, and only after that return 0 if the frame was written off. Otherwise I fall through to D::Release. Reading WrittenOff before Unhold matters, since Unhold may well reset whatever WrittenOff reports. Unholding first is fine while a reset waits on the frame, because the gate scope stays alive until the call ends and the reset keeps waiting on that, as the comment says.

One edge case changes. Before, WrittenOff was consulted even when nothing was held. Now it is consulted only under the held bit, so an unheld index always reaches D::Release. I think a written-off frame is always a held one, since a reset can only give up waiting for a frame the host holds. Still, I should confirm that WrittenOff cannot be true with the held bit clear. If it can, such a call would now release counters that belong to the refilled stream. The failed-gate case is untouched and still returns -1.

The second part is structural. The choosing loop handles streams that need attention inline: ending the key-frame waits of every reached stream, then dealing with the first stream in o.stops. That block runs rarely but sits in the hot loop. I move it into a [[gnu::noinline]] static helper that returns a Pass value. kOffer means every stream offers a frame and the loop goes on to choose. kStop means the pass returns -1. kNext means a frame arrived since classification and the loop goes round again. The logic stays the same. The reached mask is computed the same way, the kEmpty check is the same, Examine is called the same way, and o.changed gets the same fetch_or. I considered a plain static function and leaving inlining to the compiler, but the point is to keep the loop small, so I force it. Pass already has kStop, and the kOffer and kNext values it now needs must exist in its definition, which I have to check or add.

Nothing outside this file should need to change for the refactor, since the loop's observable results are the same. For the release fix, anything that inspects m_HeldMask after D::Release, or that expected D::Release to drop the hold itself, needs a look so the hold is not cleared twice in a harmful way.

A test should hold a frame, release it normally, and check that the hold bit is clear and the stream's counters are released exactly once. A second test should hold a frame, let a reset write it off and refill the stream, then release it. It should check that the call returns 0, the hold is gone, and the new frames' counters are untouched. A third should check that a reset blocked on a held frame proceeds only after ReleaseFrame returns. For the loop, the existing choosing tests covering key-frame waits, empty live streams, and frames arriving mid-pass should pass unchanged.